When the user starts processing while an MPEG preview is still decoding or paused, the processing thread stops the player. That stop puts up a "Click OK to load/close MPEG" message and waits for the user to click it. Processing the user asked for should take the stream from its player at once, with no prompt.

StopMpegDecoder returns early if no file is open. Otherwise it sets stopRequested, clears processingMode, paused and singleStep, and then, if running is set, shows the "Click OK to load/close MPEG" error before joining the thread. The movie object, the progress dialog and shutdown may still want that prompt. The processing thread calls the same hook, though, so a user who just pressed process gets a dialog asking them to confirm a stop they already caused. I won't add a flag parameter to StopMpegDecoder, because the hook is a plain function pointer shared by several callers. Instead I'll move the four-field stop request into a file-local RequestStop. A new EndMpegDecoding will keep the FileOpen check, request the stop, call gThread.Join() with no running check and no message, and clear running.

Joining unconditionally assumes gThread.Join() is harmless when no thread is live; that needs a look. The lowerHooks struct needs an endMpegDecoding member, both hook installers must wire it, and the processing thread must call it. The empty-batch test should pin that EndMpegDecoding is the first call, before StopAviPlayback.